The sky export program can be started with standard input, output or error closed, for example via `<&-`, `>&-` or `2>&-`. In that case it should still write the same satovl.edb and print the same messages on the streams that are open. Neither file it opens may end up on the closed descriptor, where messages would land in the database or the data would be lost.

A file opened while descriptor 0, 1 or 2 is closed gets the lowest free number, so it takes the closed slot. The program probably opens satsave.txt and satovl.edb that way. With stdout closed, the greeting and the "Map generated with 11 points." line would then go into satovl.edb, or its records would be mixed with console text. With stdin closed, the input file sits on descriptor 0, where anything that reads standard input would consume it. The anomaly calculator gets the same treatment: a closed descriptor behaves like the null device. The fix that matches that is to put the null device on any closed standard descriptor once at startup. The alternative is to check every open for a low descriptor and move it higher, which touches each call site and is easy to miss for new ones.

The test should loop over descriptors 0, 1 and 2. For each, it pins exit status 0 and an empty stderr. Stdout is empty when descriptor 1 is closed and otherwise kHello plus the map line. satovl.edb must match details-minutes.edb byte for byte, and the directory must hold only satovl.edb and satsave.txt. I still need to check that runprog::Setup supports a `closed` field.